The program's own requests (variable listings, callbacks, folder changes) run in whatever folder the user has Octave in. A user folder holding an ordinary file such as numel.m or fprintf.m, or a class folder such as @double, can stand in for the functions those requests call. Today the program then holds every request in that folder, which makes common project folders unusable with the workspace tools. Requests should work in such folders. They should be held only when a file would interfere with the program's own entry into its code. Changing and going up a folder should be guarded in the same way.

Right now SendRequest checks RequestAllowed and sends the text as it is. RequestAllowed refuses only when Octave is not running, or when the current or pending folder holds files that shadow one of a long list of functions the requests use. ChangeDirectory sends a plain cd built from GetStr(82) and GetStr(11) with no guard at all. GoUpOneFolder sends cd(fileparts(pwd)) straight to Octave. The trouble is that the request code runs with the user's folder first in Octave's lookup. Every function it touches can be shadowed, so the guard list keeps growing and blocks ordinary folders.

My plan is to let every request step out of the user's folder first. RequestStatement wraps the text so that Octave enters the callback folder, runs the request there, and returns. The entry function is autoloaded, so Octave takes it ahead of any file in the folder, and only things like a builtin.m or an @class folder named builtin or Kelmora_enter can interfere with it. The catalogue and shadow-test changes follow that narrower set. The step only exists once the autoloads have reached this interpreter. So I record the process id in StepFor inside a new SendSetUp, which sends AddPathCommand together with AutoloadCommand. RequestAllowed refuses, and logs rsRequestWithoutStep, whenever StepFor does not match Input->ProcessId(). That check covers a restarted interpreter without any extra reset. I set StepFor only when Octave is running and the autoload text is not empty. AutoloadCommand returns empty when the folder is empty or a path cannot be quoted, and in that case requests stay held rather than running unprotected.

A folder change becomes a request of its own. The statement calls Kelmora_userfolder with the quoted target, so Octave changes into it from the callback folder as the last call of the request. It goes through RequestAllowed(true), sets RefreshAtPrompt, and still calls ExpectFolder. GoUpOneFolder turns into ChangeDirectory on the parent of InterpreterFolder(). That also drops the old cd(fileparts(pwd)) workaround for Octave 7. I still need to check how a root folder behaves there, since its parent path is probably the root itself. Some callers build statements that already take the step, so I add SendStepped. It applies the guard but sends the text unwrapped. Whatever currently sends AddPathCommand at start-up has to move to SendSetUp, which is why the header forward-declares TCallbackInstall.

The tests should use the recording input. A request sent before SendSetUp must be refused and logged. After SendSetUp it must go out wrapped by RequestStatement, and a new process id must hold it again. An empty autoload command must keep requests held. ChangeDirectory must send the stepped call, refuse a folder that shadows the step, and still reject non-folders. GoUpOneFolder must target the parent folder.